The same do-nothing reaction sink is defined separately in several places: the simulator benchmark, the CLI test, the model-fit test, the stationary series analysis, and the CLI's simulate command. It goes by two names. Keep one shared definition that all callers reuse, so the copies cannot drift apart.

This benchmark file defines a private TNullSink that derives from TReactionSink and overrides AddPathPoint and AddPeriodRecord with empty bodies. BM_SimulatorReactions passes it to the simulator only because SimulateReaction needs a sink. The CLI test and the model-fit test have the same class under the same name. The stationary series code and the simulate command have an identical TDiscardingSink. Every copy is an empty final subclass. If TReactionSink gains another pure virtual, all five copies need the same edit.

I will put one final class, TNullReactionSink, in a simulation header next to reaction_simulator. Each file then includes that header and drops its local class. Since the shared class does nothing, just like the copies, the benchmark measures the same work and the tests keep their expectations. The existing tests that compare reactions from the same seed still pin this down. The one new thing to check is that the header compiles on its own.